Several small faults in the CLI's reporting and argument handling need fixing together.

- When a bad `--proof-file` or `--NAME-file` is read from "-", the error should say "standard input", and the same quoting as other paths should be used.
- A note signed under one key given twice, with its id in different hex case, lists that signer twice.
- JSON output for cosignatures should say whether each one was counted against `--not-before`, as the text output does.
- keytrans should reject `--context` with suites 0x0001 and 0x0002, which would silently ignore it.
- Words after "--" should be taken as operands, not as global options.

Error messages are the first thing to fix. `proof_hashes` and `hex_input` build their error context from the raw path, so "-" shows up as a bare dash and other paths are not quoted the way `word()` quotes them elsewhere. I'll route both through `Inputs::named`, the same helper the input reader now uses. It turns "-" into "standard input" and hands any other path to `word`. The messages then agree with what `Inputs::bytes` reports for the same file.

In `signers`, deduplication compares key strings exactly. So "name+ABCD…+key" and "name+abcd…+key" count as two signers, and both verify, giving a duplicate name in the output. I'll normalise only the id: lowercase the characters from the position `key_name` returns up to the next '+'. I clamp both bounds to the string size, so a key with no further '+' or a short string cannot index out of range. The normalised form is used only for the seen-list. Verification still gets the original `k`, so nothing about how a key verifies changes. I won't lowercase the whole key. The name is case-sensitive, and the key material after the second '+' is not hex in the same sense.

For cosignatures, `describe` already prints "before --not-before: not counted" in text mode. JSON carries only name and timestamp, so a JSON consumer has to redo the comparison. I'll add a boolean "counted" with exactly the text's test, `timestamp >= not_before`, so the two outputs cannot drift.

In keytrans, `text_arg(c, "--context")` is probably always required today, even though the standard suites' commitments take no context. A user who passes one with 0x0001 or 0x0002 gets it silently ignored. The new rule has three parts. If the suite is explicitly 0x0001 or 0x0002, a given `--context` is a usage error naming the suite. In every other case, including no `--suite` at all, `--context` stays required. The standard case passes an empty context. Tests should cover all three cases, plus the exact message.

The "--" handling is the subtle part. The argument loop rewrites "--name=" and rejects "--flag=value", and today it does that even to words after "--". I'll copy everything from the end down to `options_end` into `reversed` untouched, and run the rewriting only over the words before it. Here `options_end` is probably the iterator just past a literal "--", or `args.end()` when there is none; I still need to check where it is computed. There is a second problem. CLI11 hands an operand the leaf has no room for up to the top level, which may then read "--json", "--quiet"/"-q", "--max-input-size" or "--version" as a real option. After parsing, I'll count how many times each global appears before `options_end`, bare or as "name=". If the option's parsed count is higher and the same word appears after "--", I'll throw "not expected:" with that word quoted. Tests should pin down four things: "-- --json" erroring rather than switching to JSON, "--json -- x" still working, "-- -q" erroring, and "--x=" after "--" being left alone.

Finally, `Ctx` gains the quiet flag alongside json, so commands can see it. The struct definition and its aggregate initialisation elsewhere must be updated to match. Other callers such as the mirror audit and the benchmark also change signature with the new input limit, but that lives outside this file.